The comparison test between the stroke rasterizer and QPainter covers wide strokes, but it has no cases for thin strokes under a rotation, a thin single line, or thin lines whose endpoints lie a million units outside the bitmap. Regressions in those paths could go unnoticed, so the test should cover them against the QPainter reference.

The test walks a table of cases. Each case has a name, a pen width, a colour, a second numeric parameter, an optional transform such as `turned`, and a builder that returns a `TPathData`, with an optional `TShapeCall` and a `Curved` flag. It renders each case both ways and checks that the ink matches the reference within 2% for straight shapes and 7% for curved ones. It also checks that no pixel is off by more than 64. For non-curved shapes, at most 6 pixels may differ noticeably. I want three more straight cases. The first is the existing `Grid()` drawn 0.5 wide with `turned`. The second is a 1-wide blue `line` drawn through `TShapeCall::Line` with the same transform. The third is a 0.5-wide polyline from x = ±1e6 plus a second subpath from y = ±1e6, which pins down how clipping keeps precision when coordinates are huge.

These cases are not curved, so all of them fall under the strict over-threshold check. That should hold thin-line antialiasing to within a few pixels of QPainter. While I am there I will put braces around the single-statement `if (!c.Curved)` body. The streamed assertion message is long, and the braces make the scope explicit. If the far-outside case fails, the cause is probably in the clipping or float handling in the rasterizer itself, and that code still needs a look.